The help popup draws rounded corners over a translucent window. On desktops without a compositor, translucency does not work, so the area outside the rounded corners shows up as opaque black or garbage instead of being see-through. The popup should look clean everywhere, even without compositing, and still use the raised fill, border and text colours from the theme.

Right now HelpPopup sets WA_TranslucentBackground and draws itself with paint::Panel using an 8 * scale_ radius, filled with theme::Raised() and outlined with theme::Border(). The rounded look only works if the parts of the window outside the rounded rect are transparent. The popup is a Qt::ToolTip top-level window. Without a compositor there is no alpha, so those corner pixels come out opaque. I could try a window mask to clip the corners, but a mask gives jagged edges and has to be recomputed on every resize. A fully rectangular popup is simpler and looks the same whether or not a compositor is running.

So I'll drop the translucency attribute and, in paintEvent, fill the whole rect() with Raised and draw the border with drawRect on rect().adjusted(0, 0, -1, -1), so the 1px outline lands inside the widget on the right and bottom edges. After that the Painting.h include is no longer used here. Text drawing into TextRect() stays as it is. A test should check that the popup does not set WA_TranslucentBackground and that its corner pixels are painted in the border colour.